Writing the private temporary streams is slow for the most common picture: a photo opened from an 8-bit file. Its 16-bit pixels are exact conversions of 8-bit levels, yet each value is indexed through tables of 16-bit values, which means megabytes of memory read at random. I want a quick way to tell whether a row of 16-bit pixels came from 8-bit levels in sRGB or Adobe RGB mode, and to recover those levels, so the stream writer can work with a few kilobytes of tables instead. The written bytes must not change, and pixels that no 8-bit level produces must still come back exactly.

ConvertRow8To16 turns 8-bit levels into 16-bit values. In sRGB mode, green is SrgbDecodeTable[g]. Blue is the integer part of MixB_B[b] + MixB_G[g], and red is built the same way from the MixR tables. In Adobe RGB mode, each colour is AdobeDecodeTable of its own level. Alpha goes through Alpha8To16. Nothing goes the other way. A consumer that wants the levels has to treat every 16-bit value as its own symbol, and that is the cache cost the task describes.

I plan to invert the conversion with small look-ups, make a guess, and then confirm it. In sRGB, green's level depends only on its value. The levels' values lie far enough apart that one entry can cover a run of 2^kGreenRun values, so green needs a 4096-byte table. For blue, I subtract the integer part of green's share (int32_t(MixB_G[g]), kept by green level). That leaves the integer part of blue's own share, or one more, because of the fractional parts. Blue can therefore be looked up by that difference over runs of 2^kBlueRun values, and red over runs of 2^kRedRun. The subtraction can go below zero, so the guess casts to uint16_t before shifting. The wrapped value then lands on some entry, and the check rejects it. Adobe RGB needs one 65536-byte table indexed directly by value and shared by all three colours. I considered a per-channel 64K inverse for sRGB, or a binary search. Both would throw away the cache benefit that is the whole point of this work.

The guess is only a guess. A value that no level produces still falls into some run, or hits a zero entry. Levels8Of16 therefore rebuilds each pixel from the guessed levels with the same expressions the forward conversion uses. It keeps the levels only when every sample matches, alpha included. The callers I have in mind check once over the whole picture and then run the fast path on the same data, so I add a `check` flag that skips the comparison. I also expose LevelGuess, LevelGuessFor and an inline GuessLevels, so the stream encoder can get a pixel's levels inside its own loop.

Building the tables has edge cases. FillRuns has to confirm that no two levels share a run. If two do, the sRGB guess is not exact, and LevelGuessFor returns null for that mode rather than a wrong answer. The check should never fail with these curves, but I keep it because the curves are data. The "+1" second value is clamped at 65535. For Adobe RGB, the darkest levels share values. Filling the table in ascending order means the highest level wins, so the same value always gives the same level, which is what the header promises. Both the forward and inverse conversions map that level back to the same value. The tables are built once, inside a function-local static, after BuildGammaTables, and are deliberately never freed.

Other places need to change too. The exact-pixels writer should try sRGB and then Adobe mode when it sets up. When the levels are recognised, it should code each pixel through per-green-level index tables. That coder writes one word per pixel, which can reach four bytes past the last pixel's bytes, so each band's scratch slot needs a few spare bytes.

For tests, pictures built through ConvertRow8To16 in both modes should round-trip exactly, including Adobe RGB with its darkest shared values and alpha in steps. Variants should nudge a single sample: the last red, the first green, an alpha value, and a 257th green value. These must fall back and still come back unchanged. A direct check that Levels8Of16 returns false on any altered sample would also be worth adding.